The sources no longer match the project's formatting style, so running the formatter rewrites them and muddies real changes in review. Several places are affected: one-line function bodies, aligned columns in the colour and predefined-variable tables and in a test's expected list, and comment and enum lines past the width limit. Reformat the code so it matches the style, with no change in behaviour.

Right now several function bodies sit on one line, like Engine::Form_KeyPress, Engine::PrintLine and the Engine constructor that calls ClearInventoryList. Those need braces on their own lines. The initializers for kDosColours and kPredefined have column padding that doesn't match what the formatter produces, and neither does the expected-names vector in the PredefinedAfterLoadInOrder test. In the host interface header, the comment blocks and the one-line MessageAnswer enum run past the column limit. The formatter would rewrap the comments, which is why it moves "0." and "...)." onto their own short lines. It would also put one enumerator on each line.

I'll take exactly what the formatter produces instead of touching things up by hand, so later runs leave these files alone. I'm changing only whitespace and line breaks. The colour values, the predefined names and numbers, their order, and the enumerator values (kAnswerOk = 1 and the ones after it) all stay the same. The existing tests, especially the ordered list of names and the Style_TextColor check, should pass without any change. If they do, nothing changed in meaning. Other files may still be out of format, so running the formatter over the whole tree is worth a look.